Importing editor task history is slow when nothing has changed. Every run fingerprints each task folder one after another, and each fingerprint costs several filesystem status calls. With thousands of task folders this adds noticeable latency to every import, even when no new data exists. The import should stay just as correct and produce the same batches and cursor behaviour, but checking whether folders have changed should take much less wall-clock time on large histories, so that routine re-imports feel quick.

Right now `importBatch` builds a `SessionFileSource` whose fingerprint callback is `EditorTaskHistorySupport::taskDirectoryFingerprint` itself. It then passes `EditorTaskHistorySupport::taskDirectories(taskRoot)` straight into `SessionLogSupport::importSessionFiles`. That function probably calls the callback once per directory, in sequence, and compares the result against the existing cursor to decide what needs reading. Each fingerprint is a handful of stat calls, about four per folder going by the work involved. On an unchanged history that is almost all the work, and it runs strictly serially, so latency grows with the folder count.

I don't want to change `importSessionFiles` or the fingerprint logic. I'll compute the directory list once up front and fingerprint every directory in parallel with `runSideBySide` from the worker pool. Each worker writes only its own slot in a preallocated vector, so no locking is needed. Then I'll build a map from each path's native string to its fingerprint and hand `importSessionFiles` a lambda that looks the result up. The map keys and values are `string_view`s into `taskDirectories` and `fingerprints`. That holds up because both vectors outlive the import call and are not modified after the map is built, and the lambda captures by reference for the same reason. The same `taskDirectories` vector is passed in, so every path the callback sees should be in the map. I use `at` so that a path that isn't there throws instead of silently returning an empty fingerprint. Duplicate paths would just keep the first entry, which has the same fingerprint anyway.

The cost is that every folder is fingerprinted before any folder is read. That is what I want here, because the expensive part is the status calls. A test should check that an unchanged history imports nothing new and a modified folder is still picked up. It should also cover an empty task root, where the pool gets zero items.